Re-applying defaults to a module overrides inputs that are wired from another module. If a Volt-to-Index output drives the cross mixer's "Mix Mode" enum, calling ApplyDefaults on the mixer again resets that mode to its default (Balanced) and ignores the wire. Defaults should only fill unwired inputs. A wired input of any type should keep the value its wire delivers.

Host::ApplyDefaults loops over an instance's pins. It skips a pin that has no description, is an output, or has wiredIn set. Every other pin gets its defaultText parsed with strtod, or 0.0 if the text is empty, and written according to its datatype. A connected enum input is still overwritten, which means wiredIn does not cover it. wiredIn probably marks only some kinds of wired input, perhaps streamed ones. A control-type connection like an enum index probably sets only the pin's connected flag. I want to check that where Connect sets these flags. The fix is to also skip pins with connected set, since a wired input takes its values from the wire whatever its type. I could instead set wiredIn for enum connections in Connect. But wiredIn probably carries its own meaning elsewhere, so changing it there risks side effects. Checking connected here keeps the rule local and independent of datatype.

The test wires VoltToIndex's kIndex to mixer pin 5 ("Mix Mode") and sets the mixer's first two inputs to 0.4 and 0.2. It feeds 0.2 V, which should select Peak1, and expects 0.6 on output 4 at the end of the block. It then calls ApplyDefaults on the mixer at the current clock and sets the two inputs again. The output must still be 0.6, not the 0.3 that Balanced would give, which shows that defaults do not override the wired index.